Some class and struct names in the engine break the project's naming convention: most types carry a leading T (TSpielstand, TKatalog, TAenderungsJournal), but the session class, the computer players' memory struct, the board wrapper, the trace log and the simulation series lack it. Bring these names into line across the code so that a reader can tell types from functions and members at a glance.

In this header the change journal forward-declares `KISpeicher` and `Spielsitzung`. It names the session as its friend and holds the computer players' memory in a unique_ptr with a custom deleter of type `void (*)(KISpeicher*)`. It also exposes `Gedaechtnis` and `GedaechtnisAnlegen` with that type. The header's own class, `TAenderungsJournal`, and its nested `TListenAenderung`, `TEntnahme` and `TOhneMarken` already use the T prefix, so the prefix-less names stand out. I rename to `TKISpeicher` and `TSpielsitzung` rather than adding aliases. An alias would leave two spellings in use, and the forward declarations and the friend declaration have to match the real definitions exactly anyway.

The rename has to happen at the same time wherever these types are defined and used. That means the session header, with `TSpielsitzung`, `TBrettZugang`, `TTraceLog` and its `KIGedaechtnis` pass-through. It also means the computer player source, where `TKISpeicher` is defined along with helpers like `Geaendert`, `Merke` and `Unveraendert`, plus the simulation run with `TSimSerie` and the tests that build sessions. If any old name is left, the build fails on a type mismatch or a friend that is never matched, so a full compile of every target, tests included, is the real check. Behaviour does not change: the deleter, the null initial state of the memory and the journal's counts stay as they are. The existing tests should pass unchanged apart from the spelling.